The "Lista Totais do PDV" filter screen builds its whole form by hand in the constructor. Each widget is created, named and given its text one at a time. Nested box layouts and row counting place them, and the buttons get their focus settings by hand. Other screens are moving to a declared description of their controls, and this one should follow. Its layout would then be readable as data and consistent with the rest. Every control must keep its object name, text, position, default value and hidden state, and the saved-filter table that refers to the checkboxes must keep working.

The constructor of TFPDVToDia works like this today. It creates a QGridLayout on PainelFiltros and puts the period in row 0 as a label plus an inner QHBoxLayout of DataIni, an "a" label and DataFim. Row 1 holds the salesperson, again as an inner box of CodVendedor (max length 4) and MostraVendedor. Row 2 holds Usuario (max length 10). A local lambda then appends each checkbox at g->rowCount(), spanning two columns. rdPDVExcluidos comes from CriaGrupoSimNao. LFormasPgto and CkFormasPgto are squeezed into the next row by reading rowCount() - 1, and SalvarFiltros is appended last. BtOk and BtSair are built separately, and a loop sets autoDefault off and NoFocus on both. They sit in a QHBoxLayout behind a stretch.

None of this is broken, but the layout only shows up by running the code in your head. Positions depend on call order through rowCount(), and the style differs from the screens being converted alongside this one. I want a declared table of items with explicit grid cells, following the same pattern as those other screens. It should be built through TDeclaraPagina and bound back to the member pointers with AtribuiDeclarados.

With explicit cells I drop the nested boxes. Labels go in column 0 and fields in column 1. The "a" separator goes at column 2 and DataFim at column 3, and MostraVendedor spans columns 2–3. Each checkbox takes a full row spanning four columns, through a small helper that maps a name and a UTF‑8 text to a caixa definition. The Sim/Não group becomes a two-column radio definition with values S and N, and the later DefineValor(N) call stays. LFormasPgto is declared hidden. The existing loop that hides the progress widgets, LFormasPgto and CkFormasPgto still runs afterwards. CkFormasPgto is a QListWidget with no declaration type here, so I keep creating it by hand and place it with p.Em at row 17, next to its label.

The main trap is ordering. AtribuiDeclarados binds results positionally, so the member list must follow the table order exactly. The "a" label has no member, so I put it last in the table so it cannot shift the others. Texts must survive byte for byte, including the trailing space in "Desconsiderar liquidações de cartões ". Object names must stay identical, because the Chaves table reaches checkboxes such as ckImpBancos through member pointers, and anything looking widgets up by name needs them too. The buttons move into a QGridLayout with column 0 stretched, so they keep sitting at the right. I add that layout to the vertical layout before declaring into it, since the widgets probably get their parent from the layout's owner. SemFoco should cover what the old autoDefault/NoFocus loop did, which I should confirm. Dica keeps the "Sair" tooltip.

Nothing else in this file should need to change. The code after the layout keeps using the same member pointers, including the salesperson combo fill. The header includes for the declaration helpers are needed here.

A test should build the screen and check several things. Every member pointer should be non-null with the expected object name and text, and each should sit at the grid cell and span chosen for it. LFormasPgto and CkFormasPgto should be hidden, rdPDVExcluidos should start at N, and both buttons should refuse focus, with BtSair keeping its tooltip. The test should also save and restore filters through the Chaves table so the bindings are exercised end to end.